The main window tests have grown repetitive and slow to read. Two tests each stop the status timer and reset the welcome text by hand before clicking commands. Some cases add little: a config row with the install key but no value, a check that a relative install location is shown capitalised, and an exit test run twice, once through the Exit command and once by closing the window. I want a leaner suite that still pins each behaviour once, with the shared setup in one place. It should be quicker to run and easier to maintain, with the other screen tests trimmed in the same spirit.

Right now two tests in MainWindowTest carry the same two lines. One is the creature-value test that answers a prompt about a bad stored value. The other is the data-driven test that clicks Cmd_2 and then Cmd_7. Both stop the Timer_Main timer found through timerOf, then set Label_Welcome back to kWelcome. This ends the start-up status at once, so the status a command writes afterwards is the only thing on the label. The intent is easy to lose among the other setup, and a third test needing it would copy it again.

I plan a small helper, quiet, in the anonymous namespace next to timerOf. It takes the harness, does the same two steps, and carries a one-line comment saying why. Both call sites become one call each. I am keeping it a free function beside timerOf rather than a MainHarness method. The harness is shared with other test files, and this step only matters to the main-window tests.

Next are cases that cost more than they tell. The "key alone" row, INSTALL_PATH= with nothing after it, expects success and no message, just like the plain and lower-case rows. It probably exercises the same parsing path, and the "empty file" row still covers the failing side with error code 62. aRelativeLocationIsShownCapitalised changes the process's current directory for the whole run and restores it by hand. If its start fails partway, that state can leak into later tests. I am dropping it, but how a relative path is capitalised probably deserves a check nearer the code that formats the location, not in a window test. exitOrClosingEndsEveryWindow runs twice, through Cmd_Exit and through main->close(). I am collapsing it to exitEndsEveryWindow using Cmd_Exit only. The checks that matter stay: Help and Room Settings are open, nothing is asked through the seam, the main window and Help are hidden, and the windows are gone after deferred deletes.

Before dropping the close() path I should confirm that closing the main window and Exit share one handler. If they do not, the close path loses its only coverage, and I would rather keep the row. The same caution applies in the other suites being trimmed here. I am removing some spin-button rows, some clamp rows, the pasted-fraction test and extra kPlaces entries. I am folding the missing-drive check into the navigation test and cutting the openWindow assertions from AppContextTest. For each, at least one row should remain for every category and mouse button that has distinct handling.

After the change the suite should still fail if a command's status message differs or the welcome text does not return. It should also fail if Exit leaves a window visible or asks anything. The config table still needs one passing row and the empty-file error row.